The main window carries a set of attach methods that only pass side windows (game start, spy list, phrase editor, help/about/solo/download, tally) on to the side-window object. They clutter its interface and repeat the docs. The owner should wire those windows directly, and behaviour should stay the same.

Right now MainWindow has attachGameStart, attachTally, attachPhraseEditor, attachSpyList and attachHelpWindows. Each one forwards to side_. The one exception is attachSpyList, which also calls tableChanged() so the spy list shows the current table. The header forward-declares the windows namespace types only to support these methods. The comments that explain them, such as the tally note and "any may be null", sit in MainWindow's header rather than beside the real implementation. I'll drop the forwarders and give MainWindow a sideWindows() accessor that returns a reference to *side_. I'll also move those comments onto SideWindowLinks' declarations.

The tableChanged() call is the part that's easy to lose. MainGame has to call chat_->tableChanged() itself right after attaching the spy list, or the list starts out showing nothing. createTally also needs switching to the accessor. Any other caller of the old methods still needs a look. A test should check that the spy list reflects the table once it is attached, and that a tally attached through the accessor still counts games.